Running clang-format over this header reflows the hand-aligned SKF_CALLED_ENTRY_POINTS X-macro table, packing the entries and breaking the column of trailing backslashes. The table should keep its manual layout across formatter runs so it stays easy to read and diffs stay small.

The header defines SKF_CALLED_ENTRY_POINTS as an X-macro listing the SKF entry points the code calls. The entries are laid out four per line, with the line-continuation backslashes aligned in one column. clang-format does not understand this layout. It treats the macro body as ordinary tokens and rewraps it to its own column limit, so every formatting pass that touches the file probably rearranges the list and produces noise that has nothing to do with adding or removing an entry.

I could change the formatting config, for example its macro or column options, but that would affect every file in the project. Excluding the whole header from formatting would also lose formatting of the namespace code below. Instead I'll wrap just the #define in clang-format off and clang-format on markers, with a short comment explaining why. The on marker goes after the last continued line, so the namespace skf content is still formatted. The check is simple: run clang-format on the file and confirm the table comes back byte-identical.